Evaluating a bound channel at a given time currently reads its stored samples by walking the channel's run list from the start on every lookup. For long or heavily fragmented channels this repeats the same walk many times per frame. Lookups should be fast, and the values must stay exactly the same.

Channel evaluation works by asking the stream for sample a and sample b of a channel, one run-by-run walk each, every time a value is needed. An index over each bound channel's runs avoids that repeated walk. The natural place to build it is vnBinSceneBind, at the end, after every surface, shader node and emitter transform is bound. At that point the set of bound channels is final. I free any existing index before rebuilding, so a repeated bind does not leak, and vnBinSceneFree has to free it too. The SceneModel field stays null if building fails. Evaluation then falls back to the run-by-run read, so an allocation failure only costs speed.

The test should pin down several cases. The index must give identical samples, including below zero and past the end, for hold runs, list runs and empty runs. Channels with an unknown run type must be declined by the index rather than misread. Evaluating with the index and without it must give equal results. The stderr message reflow in vnBindShaderNodes is formatting only.